The search box under the partner list on the client/supplier registry has no coverage, and several orders are risky. When a user picks an order and types, the list should move to the first partner of the current company whose key is at or after the typed text. This should work for code, name, trade name, kind plus document, seller with city, seller with name, and city. Names with an apostrophe, a double quote or an accented letter must work. City matching should ignore case. A letter typed into the code order should be refused with "Codigo invalido" and dropped from the box. The chosen situation filter, such as inactive only, must still hold. Every backend must behave the same.

The registry screen has a situation combo (`CbxSituacao`), an order combo (`ComboBox1`) and a search edit (`EdClifor`). As the user types, the edit moves `TClifor` to a matching record. What that search does for each order, with awkward input, and across backends is not pinned down anywhere. I want a data-driven test that covers it before anyone touches the search code again. If the implementation turns out to mishandle any of these cases, it has to change alongside the test, and I still need to look at that code.

The riskiest inputs are text values that end up compared against the database. A name like "D'ÁVILA" has both an apostrophe and a non-ASCII letter, and "BE"TA" has a double quote. If the search builds its filter by pasting text into SQL, these break or match the wrong row, and they may break differently per backend. So I seed those two partners with `addPartner` and run every row through `forEachBackend`. I also give the seeded partners trade names, cities and first sellers with a small UPDATE loop over tuples, which needs `<tuple>` for the structured bindings.

I drive the search through the widgets, not through a data-module call, because the behaviour that matters is what happens per keystroke. First I pick the situation and call `CbxSituacaoClick`. Then I focus the edit, select the order, and call `ComboBox1Change`. `QTest::keyClicks` is fine for ASCII, but it maps characters to keys, so for anything outside ASCII I send a key event with `Qt::Key_unknown` and the character as text. That way "Á" reaches the edit the way a real keyboard would deliver it.

The rows pin these edges:
- Typing "20" in the code order lands on 20.
- Typing "21x" raises exactly one "Codigo invalido" prompt, leaves "21" in the box, and lands on 30, the next code at or after 21.
- Typing "40" lands on 50. This checks that the search stays inside the current company and does not stop on another company's row, and I also assert that `Filial` is 1 afterwards.
- A name prefix, a trade-name prefix, and the kind digit followed by `kOtherCnpj` each land on the expected code.
- The two seller-based orders with "7" land on 30, the partner whose first seller is 7.
- Lowercase "canoas" in the city order lands on 60, the CANOAS partner with no seller. This pins case-insensitive matching and the position the city order is expected to give.
- With the "Inativos" situation, typing "A" lands on 30, and the list must contain only code 30. This shows the search does not widen the situation filter.

For every row I also compare the edit's final text, so no character is swallowed or duplicated. I check the prompt list, which must be empty unless a message is expected. I check the record the data module stands on afterwards.

Besides the test slot declarations, this probably needs the test fixture to expose `listCodes` and a prompt recorder on `Registry`, if they are not there yet. The seed must provide the partners these expectations rely on: codes 20 and 30 for company 1, another company holding code 40, and the partner with code 2100 for the document case. That still needs a look. If any of these expectations fail against the current search, the fix goes into the search handling, most likely binding the typed text as a parameter and scoping it to the current company. I will not loosen the expected results to fit.